When a gateway accepts the GET_GLOBALS request during the programmer-info "check baudrate" action but its answer carries no parameters, the effective-baudrate field shows "0". That claims the gateway runs at zero baud, which is false and misleading. In that case the field should stay at "not checked", because no rate was actually reported.

In OnCmdCheckBaudrate, the current code zeroes baudrate, level, voltage and clock. It then calls client.GetGlobals with out-pointers and writes baudrate into m_pEffectiveBaudrateField whenever the call returns 0. A short answer that the client still accepts therefore leaves the zero in place, and the panel shows "0". Zero cannot tell "the gateway said 0" apart from "the gateway said nothing". I want GetGlobals to fill a std::optional<CNexbridClientSPI::Globals> that stays empty when the answer is too short. The field is updated only when the return code is 0 and the optional holds a value. I considered a sentinel value or a length check at the call site, but that would leave every other caller open to the same mistake. The client signature change, and any other callers of the old pointer form, still need a look.

The test runs SimGateway with a ReturnCode fault whose code is 0 on kSpiGetGlobals, which is how I get an accepted but empty answer. The handler runs under EventLoopDeadline so that a message box would fail the test. It checks that the SET_GLOBALS request did reach the gateway, that exactly one field reads "not checked", and that no field reads "0".